The run over the SEPA lists decides on its own how to treat each entry. It checks the direct-debit kind (CORE or B2B), a missing due date, a mandate signed after today, and a due date the bank would not take, which it then moves or refuses according to the KMSEPA_Faelligkeit property. It also joins the two purpose lines. All of this only works on rows of the run's own table, so no other part of the program can apply the same rules to an entry. These rules should be usable on their own, giving exactly the same verdicts, reasons and moved dates as today.

Today the internal header of the list module declares `RowPlan`, `kSchemeCore`/`kSchemeB2B`, `JoinPurpose`, the `DueDatePolicy` enum with `GetDueDatePolicy`, `SchemeOf` and `DateOf`. In the plan file, `Judge(lRow, ...)` reads the Lastschriftart, execution date and mandate signature straight out of `arLs` and decides in the same pass. That tie to `arLs` is the obstacle. The rules are sound, but nothing can ask them about an entry that is not a row of that table. Making `Judge` itself visible would not help, because it would still need `arLs` and the whole run behind it.

So I split reading from deciding. `FactsOf(lRow, bDebit)` only collects the row's values into a `DueDateFacts`: always the execution date, and for debits also the Lastschriftart and signature. `JudgeDueDate` then works on those facts alone and returns a `DueVerdict`. The shared terms move into a header of their own, `sepa/EntryTerms.h`: the plan type, the scheme constants, the policy, `SchemeOf`, `DateOf`, `JoinPurpose` and probably `PossibleDueDates`. The internal header includes it, so `AddNewGroup`'s default `kSchemeCore` and the existing callers keep compiling unchanged. I still need to check that every user of `JoinPurpose`, `SchemeOf` and `DateOf` picks them up through that include.

The behaviour must not shift. The order of checks stays the same: unknown kind, then a missing due date, then a missing signature, then a signature after today, then the possible-date comparison. `dtRequested` is set only when a date is actually moved, and transfers always stay CORE. The `PossibleDueDates` cache keyed on the last day stays per run. Tests should call `JudgeDueDate` with hand-made facts and pin down each refusal text, the moved date under Move, the `DueDateProblem` text under Refuse, and that a debit with B2B gets `kSchemeB2B`.